The test helpers and tests still use std::regex. It is slow, heavy to compile, and has surprising behaviour. The project wants to move these to RE2 so that it relies on one regex engine. The latency-masking helper must keep normalizing output the same way it does now.

Right now steadyLatencies builds two static std::regex objects. One matches a parenthesized number with an ms or s suffix, and the other matches a "latency_ms": field. It chains two std::regex_replace calls to turn these into "(T)" and "latency_ms": N. The tests around it do the same kind of matching with std::regex, smatch and sregex_iterator, and all of that is moving to RE2. I keep both patterns as they are. They use only \d, escaped literals, the + and ? quantifiers, groups and alternation, so RE2 reads them the same way. I copy the input into a std::string and call RE2::GlobalReplace twice, in the same order as before, because GlobalReplace edits in place.

One edge case is the replacement text. RE2 treats backslash-digit as a group reference, but "(T)" and "\"latency_ms\": N" contain no backslashes, so they pass through literally. A test should pin down that "(12ms)", "(1.5s)" and "latency_ms": 340 are normalized, and that text with no match comes back unchanged. The build also has to link re2 for the test support code, and that is probably still worth checking.